When the shell parameter file asks for very large counts and a minimum distance is set, the run builds its neighbour grid without checking whether the machine can hold it. The system may then end the process with no message. With --uniform, shell radii that the reader accepts can still be too large for their cubes to stay finite, and neighbours end up at infinite coordinates. Both cases should stop early with one clear line naming the parameter file and the cause. A machine-killed process or silently broken output tells the user nothing about what to fix.

In ArrangeNeighbours, a positive how.min_distance makes the code construct a CellGrid from the reach and the atom count. The constructor fills head_ with one int per cell, and the cell count is cells_ cubed. next_ and xyz_ probably grow as atoms are added, so their real footprint shows up only as pages get touched, and growth may overshoot. I want the grid to claim its memory before it allocates anything. That is 4 bytes per cell for head_ and 28 per atom, one int in next_ plus three doubles in xyz_. Reserving next_ and xyz_ up front makes the claim match what is actually used. The claim adds to the running total that the reader already charges for the loaded file, and it carries the parameter file name so the message points at the counts the user must change. A failed claim throws BeyondMemory, which is a bad_alloc, so I wrap the grid construction in WithMemoryGuard. That way the failure ends the run like any other allocation failure, not as an uncaught exception. The constructor needs the file name as a new argument.

The radius problem belongs here rather than in the reader. The reader already refuses radii whose values, difference or quotients by the box are not finite. Whether cubes are taken depends on how.uniform, which is a run option the reader does not see. So before anything is placed I loop over the types when uniform is on. I cube rinner and router and stop if outer3 minus inner3 is not finite. I skip types with no neighbours, since their radii are never used. The message names how.parameters and the type number counted from one. The check runs before the grid is built, so a bad file fails at once.

Tests should pin down three things. First, a huge atom count combined with a minimum distance gives the memory message, with claims reset between cases. Second, oversized radii under --uniform give the radius message. Third, the same radii on a type with zero neighbours, or without --uniform, are not refused by this check.